FileReader::readSome carries its own pread loop, with EINTR retry and stop on a short read, and it is a near copy of the loop in readAt. The two can drift apart. FileReader should use the shared disk-reading code and keep exactly the same behaviour.

Right now readSome grows data_ by up to the bytes still unread. It then loops on ::pread at offset `done`, retries on EINTR and stops on zero or an error. If fewer bytes arrive than it asked for, it shrinks data_ to what it got and drops fd_. readAt in the other file has the same loop, except that it reads into a std::string it allocates itself. I can't call readAt as it is, because that would allocate a second buffer and then copy into data_. So I split readAt's loop into readInto(fd, offset, out, length), which fills a caller's buffer and returns the byte count, and I make readAt a thin wrapper over it.

readSome then becomes begun plus readInto at offset begun, into data_.data() + begun. Its own <cerrno> and <unistd.h> includes are no longer needed. The offset changes from off_t to long long. That is fine because begun never exceeds size_. The short-read path has to stay as it is. Tests should pin that a full read keeps fd_ open and that a file which shrinks after opening truncates data_ and releases fd_.